When regions are brushed in a chart, the inspector should show their combined results the way a custom group of those precincts would show them. That includes the comparison while a comparison fill is active. Today the brush summary needs a chart's region table and gives only this election's totals. So the inspector cannot present a brushed selection on its own, and it cannot show how that selection swung against the compared election.

Right now summarizeBrush takes a RegionDataTable. It walks table.rows, keeps the rows whose ids are brushed, and builds the union of their precincts as a local vector. It then aggregates votes over that vector and names parties through table.partyOfCandidate and candidateName. The result holds only the region count, the summary and the shares. An inspector that wants to show the brush has no table to pass, and walking every row is a pass over the whole layer when only a few regions are selected. The precinct list is thrown away, and nothing about the compared election is gathered.

I'll drop the table parameter and read the layer's cells from the store. For custom layers that means customCellsById, and otherwise cellsByLayer. I'll order the brushed ids by each cell's index so precincts still come out in the layer's order, and ids without a cell are skipped. On the precinct layer a cell stands for itself, so I can skip precinctIdsOfCell there. Party and candidate names come from candidatePartyIds, parties and candidates, with the candidate id as the last fallback. I'll keep precincts on the struct so the inspector can show a count. I'll add a defaulted comparing flag that fills compared from comparisonVotesPlacedIn. Callers that still pass a table need updating. Tests should pin down the layer order, that a precinct shared by two regions is counted once, that compared stays empty when not comparing, and that shares match what a custom group shows.